A sample made of identical seeds, for example ten scans of the same seed, comes out with every seed excluded. Outlier rejection flags any value that is not strictly between mean − 3 and mean + 3 sample deviations. When all the values of a parameter are equal, the deviation is 0, both bounds equal that value, and every value gets flagged. A lone 0 is flagged the same way.

Equal values should not count as outliers of each other, so a sample of identical seeds should keep every seed. Values that are not a number should still be flagged.

PassBounds takes the finite unflagged values of a parameter. It computes their mean and sample deviation in extended precision and rounds mean ∓ 3·stdDev to doubles. FlagOutside then flags every unflagged value that is not strictly inside, and NaN fails both comparisons so it is flagged too. With deviation 0 the interval is empty, so every equal value lands on a bound. That is why the current expectations read as they do: TenZerosAndAOne flags all eleven over two passes, TwoEqualValues flags both, and SingleZero flags its only value.

Dropping strictness everywhere is not an option. ValueOnUpperBound relies on a value sitting exactly on a bound (mean 0, deviation 3) being flagged, and that rule is deliberate. Skipping the pass when the deviation is 0 is not right either, because a NaN among equal values has to be flagged. So I give Bounds a Closed flag, set exactly when stdDev == 0.0L, and an Inside check that uses ≤ when closed and < otherwise. FlagOutside asks Inside instead of spelling out the strict test. The no-finite-values case keeps its NaN bounds, where every comparison is false, so whatever remains is still flagged. The exact zero test probably suffices, since equal values should give a deviation of exactly 0.

Edge cases. In EqualValuesAndANotANumber, eleven 3.0s and a NaN, only the NaN is flagged. A single 7 or 0 stays. For SingleNegative the comments give bounds −2v and 4v, and a negative value lies outside its own bounds, so it is still flagged. In TenZerosAndAOne the 1 goes in the first pass, and the ten zeros then have deviation 0 and stay. The cross-parameter test changes the same way: for the other parameters only object 0, the 1, is flagged.

The header comment needs a sentence saying that with deviation 0 the bounds count as inside. The Bounds and FlagOutside comments should lose "strict" and speak of an open bound. Besides the revised table rows, I want a TwelveEqualValues case. I also want a sample-level test: ten scans of one seed keep every factor unexcluded, and show ten grid rows and ten thumbnails with no errors.